Writing a PDF or sending a document to the printer cannot be stopped once it starts, and it gives no sign of how far along it is. For long documents the user waits with no feedback and no way out. The output should report how many pages are done out of the requested range. It should also honour a cancel request made through the request's control. When cancelled, no PDF file should be left behind and nothing should reach the printer. A cancel that comes after the last point where output can still be held back should have no effect.

Right now paintPdf builds a QPdfWriter on the device and hands paintPages a page-break callback that only calls writer.newPage(). It then ends the painter. writePdf draws into a file that it only commits after checkDrawn passes. printPdf draws into a file and passes it to submitPdf with a CupsJob. Nowhere along this path is the request's control consulted. The page loop is fixed once it starts, and nothing outside can see or stop it.

The page-break callback is the natural hook, because it is the one point paintPages hands back between pages. In it I report progress as ++done and then check for cancellation before starting the next page. After paintPages returns I report the last page, so done reaches last − first + 1, which is the total I pass. I also check once at the very start of paintPdf, so a request cancelled beforehand never opens a writer. Cancellation leaves by throwing OutputCancelled rather than returning false. False already means "the PDF cannot be made" and leads to an error via fail. Cancelling is not a failure, and the exception also gets out of the paintPages loop without changing its signature. The PDF stays unfinished on the device. For writePdf that is fine, since file.commit() is never reached, and the file presumably gets discarded. I add one more check just before commit, and one before submitPdf in printPdf. Those are the last moments the output can still be held back. After that, cancelling does nothing. Both helpers do nothing when request.control is null, and reportProgress also does nothing when it has no progress callback.

Callers of writePdf and printPdf probably need to catch OutputCancelled and treat it as a quiet stop. That still needs a look. Tests should check three things: progress goes 1..N with total N for a range, cancelling midway throws and leaves no committed file, and a pre-cancelled request throws before anything is written.